The combinations tab and the statistics tab each carry their own private copy of a spin box that runs an action when Enter or Return is pressed. The two copies are identical apart from the name, so a fix or tweak to one can miss the other. I want a single shared spin box with this behaviour that both tabs use, so Enter acts the same in both places.

Right now the combs tab defines TExcludeBox in its anonymous namespace and the stats tab defines TWindowBox. Each subclasses QSpinBox, has a public std::function<void()> OnEnter, and overrides keyPressEvent. The override first passes the key to QSpinBox, then calls OnEnter when the key is Key_Return or Key_Enter, OnEnter is set, and hasAcceptableInput() is true. The two bodies match word for word, and only the names and comments differ. I'll move that class into support as TEnterSpinBox with its own header, include that header from both tabs, and drop the local classes and their QKeyEvent includes. I need to check that neither file still uses QKeyEvent elsewhere.

I'm keeping the behaviour exactly as it is. The base handler still runs before the callback, so the typed text is committed to value() before OnEnter reads it. Input that isn't acceptable still does nothing. An unset callback is skipped. The call sites that assign OnEnter probably stay the same because the member name doesn't change, but I'll confirm that. I'd also look for any other QSpinBox subclass in the project that copies this pattern. A small test should type a value and press Enter, then check the callback fires once and sees the new value. It should also check the callback doesn't fire for other keys or for out-of-range text, and that Return and keypad Enter behave the same.